The traffic monitor has three weaknesses. A busy feed is still pinged while it is sending frames, which is wasted traffic. The core's totals are trusted blindly: a negative total or an impossible jump becomes a usage report. And the report queue is written to the preference store twice after every single send, as two separate writes. A crash between those writes can leave a queued report on disk without its sequence number counted, and a long flush costs many disk writes. I want the keep-alive to treat incoming frames as proof of life, and implausible totals not to be reported. The queue should be saved once per flush, as one consistent write, without losing state when the service is torn down mid-flush.

Today the text and binary frame handlers only set pongSeen_ when a frame arrives. The keep-alive timer keeps its own schedule, so a feed that sends a frame every second probably still gets a ping every kKeepAliveInterval. Each of those pings needs its pong. I'll route both handlers through one small helper, _feedHeardFrom. It sets pongSeen_ and, while the socket is open, restarts keepAliveTimer_ with the full interval. A ping then goes out only after a quiet stretch, and one left unanswered for as long again still ends the feed. I won't add a separate idle timer; restarting the existing one is enough. The header comment on kKeepAliveInterval should spell out this meaning.

On the totals side, readTrafficTotals currently returns whatever integers the answer holds. _collectAndReportTraffic subtracts the last totals from them. With a negative reading that subtraction can overflow, and a huge jump turns straight into a report. I'll make readTrafficTotals return nothing when either total is negative. Once both values are counts, neither difference can overflow. Then I'll bound growth by elapsed time, which means keeping baselineAt_ next to the last totals and setting it at the baseline and at every reading. The bound is a public static mostBytesIn(since), built on kMaxBytesPerSecond, which is 100 Gbit/s. A clock set back gives a negative or tiny span, so the span is raised to at least kReportInterval. The multiplication saturates at the int64 maximum rather than overflowing. Growth above the bound is logged as a warning and dropped. The baseline still moves forward, so the next reading is measured from the new totals.

The persistence issue is in _flushTrafficQueue and _pruneStaleTraffic. Both call _saveTrafficReportState directly, and that function issues two setValue calls: the queue first, then the sequence number. A flush of many reports therefore means twice as many writes as reports. The gap between the two writes is also a window where the disk holds a report whose seq isn't counted. I'll replace the immediate saves with an unsaved_ flag and save once when the flush ends, in both the success and the error paths. A crash before that point just resends those reports with their nonces. The save itself becomes a single setValues call carrying both keys, so I need to check that the preference store offers a multi-key write.

Clearing unsaved_ before the attempt is deliberate. A failed write stays in the store's memory and goes out with its next write, so retrying from here would only repeat the error log. _loadTrafficReportState calls the prune and then saves if the prune marked anything. The destructor also saves if unsaved_ is set. This covers a service destroyed while a flush is still awaiting a send, which would otherwise lose the record of reports already sent.

Edge cases I'm watching: prefs_ not open still skips the write as before. The restart case, where dUp or dDown is negative, still returns without a report, but it now also updates baselineAt_. Zero growth after the plausibility check still sends nothing.

Tests should pin these down. Frames arriving every 9 s for several intervals should produce no ping bytes. After 10 s of quiet a ping should go out, and after another 10 s without an answer the socket should close and a reconnect be pending. Hostile totals should be covered too: negative values, values near the int64 limit, and growth just at and just over 180 × kMaxBytesPerSecond. None may overflow, and only the legitimate growth may be reported. A hook that runs as each send starts can check that the store is written once per flush, with queue and seq consistent. A benchmark could compare per-flush write counts against the old two-writes-per-send form.